The test helpers can reach a widget's accessibility only through its text, so the main-window tests have no direct way to check what a screen reader is told about controls that carry no text. That covers a radio button's role, whether it is checkable, and its caption, as well as which swatches in a swatch grid are reported as focused or selected. These checks are wanted so that a screen reader gets correct information about those controls. Existing text-reading tests for the code pane and the input pane should keep behaving exactly as they do now.

Today the shared test header has one helper, `uitest::reader`. It asks `QAccessible::queryAccessibleInterface` for the widget's interface and returns its `textInterface()`, or null if there is no interface. Every caller uses it for text: character counts, selections, character rectangles, boundary pieces. That fits text panes, but the main-window tests now need the plain `QAccessibleInterface`. They have to read a radio button's role, state and name, and walk a swatch grid's children for their focused and selected flags. A helper that always narrows to the text interface cannot serve them.

I could add a second helper under a new name and leave `reader` as it is. But the more general meaning, "what a screen reader is told of a widget", deserves the short name, and the text-only one should say what it is. So I plan to rename the existing helper to `textReader`, with its body unchanged, and add a new `reader` that returns the full interface. The main-window test then imports `uitest::reader` and calls `reader(grid)` and `reader(get("OptView"))` on the full interface.

The cost is that every existing text caller must move to the new name. If one is missed it will not fall back quietly, because `reader` now returns `QAccessibleInterface *`. Calls such as `characterRect`, `selectionCount` and the member-pointer call through `QAccessibleTextInterface` methods in `piecesAt` will fail to compile. That is good, since it flags every spot. In this file that means the using-declaration, `piecesAt`, `centreOf`, the scrollbar drag check, the selection comparison, the loop over character offsets, and `characterRectsWherePainted`. Inside the header, `selectionOf`, `rowsOf` and `readerText` switch over too, and so does the input-pane test. Other test files that include the header probably need the same sweep, and the compiler will find them.

The text-pane tests should compare exactly what they compared before, since `textReader` does what the old `reader` did. The new tests should pin down the main-window checks. For the view radio button that means its role is `QAccessible::RadioButton`, it is checkable, and its name and description are "预览" and empty. For a swatch grid it means which children are reported as focused and which as selected.